Two jumps in the data frame land in the wrong column. When an error in the error table is double-clicked, the ITEM value is read as a field's position in the table's field list. The error lists actually count ITEM as a column of the list's grid after its leading N column, so the cursor can land on the wrong column. Also, after Replace All in the find dialog, a posted row makes the grid's model reset and the current column is lost, so the next find or replace searches a different column than the user chose. Both should keep the user on the intended column.

Today DestinoDeError turns ITEM into a field name: it takes the name at position ITEM + 1 in the table's field list, and gridErroresDblClick maps that name back to a grid column through ColumnaDeCampo. That only works if the grid shows the table's fields in table order. The error lists count ITEM over the grid's columns after the leading N column, so the grid column is simply ITEM + 1. I replace the field name in DestinoError with a grid column, -1 for none. The double-click handler then uses it directly and falls back to the current column when it is negative or at least columnCount. The header comment on ITEM has to describe the new meaning.

The find dialog's Situar reads the column back from the grid's currentIndex every time. After a row is posted, the grid's model starts again once the event finishes, which drops that index. So the column has to travel in the Destino that MBuscarClick builds, alongside the field and mask it already carries. I set the index right away and again through a queued call, so it survives the reset. A QPointer guards the grid in case it is gone by then, and I also check the row against the table's count as well as the model's row count.

The tests pin this down. In the jump test data, ITEM changes to the grid-column convention: 3 for AULA on the lines list, 2 for NOMBRE on the names list, and 0 for the past-the-end ASIG row. The existing expectations for row and field stay as they are. After Replace All, the replace test waits briefly so the queued call runs, then checks that the grid's current column is still AULA.